When a read that starts with "GET /" gets refused as a WebSocket upgrade, any bytes in the deciding read that run past the upgrade-request size bound are silently lost, so the deframer never sees them. This can drop a legitimate message that happens to contain "GET /" and leave a registration unanswered. A refusal should pass on every byte offered.

Today `offerUpgrade` clamps each append to `kMaxUpgradeRequest - before`. The excess (`count - take`) reaches `decideUpgrade` only as a count of trailing bytes. Their content never enters `request_`, so a refusal probably hands the deframer at most `kMaxUpgradeRequest` bytes and the rest of the read is gone. The clamp also hides a blank line that lies beyond the cut.

I'll append the whole read so that `refusedBytes` can stay one contiguous view over `request_`. Returning the tail as a second buffer is the other option, but it would make every caller splice two pieces. Once the bound is no longer enforced by truncation, it has to hold in the decision itself. A found blank line counts only if `end <= kMaxUpgradeRequest`. Otherwise, once the size reaches the bound, I decide at `kMaxUpgradeRequest` and treat everything after it as trailing. `before` is still below the bound while gathering, so the two-byte look-back for a straddling blank line keeps working. `request_` can now grow past the bound by at most one read.

The header comments need updating to say that refusal covers every byte. Separately, the connection should offer a read only while its deframer holds no partial message; that still needs a look. For tests, I want two refusal cases: one at the bound with no blank line, and one with a blank line just past the bound. Both should check that the refused bytes equal everything sent.